The terminal-output test for the radio CLI builds its own copy of the configuration environment for the child tool. That duplicates what the test fixture already sets up for the test process. The tool should simply use the test's configuration, so the two cannot drift apart.

In OnATerminalEachStageIsOneLineUpdatedInPlace, the test takes a copy of the system environment. It points XDG_CONFIG_DIRS and XDG_CONFIG_HOME at the "machine" and "user" subdirectories of m_config.root(), then hands that environment to the QProcess. The fixture's m_config is probably already redirecting this process's configuration to the same locations, and QProcess passes its parent's environment to the child by default. If so, the explicit override only repeats that setup. It also hardcodes the directory layout, which could quietly diverge from whatever the config helper does.

I'll drop the environment construction and rely on inheritance, with a one-line comment saying the tool uses m_config through the inherited environment. QDir then has no other use in the file, so its include goes too. I still need to confirm that m_config actually sets those variables in the test process and does not only create the directories. If it doesn't, that helper has to be changed as well. The test's assertions on the terminal output stay as they are.